The rule for reading a typed measured limit (0 to 9.999, at most three decimals, full-width digits accepted) and showing it with three decimals belongs only to the stat-limit settings. Other code, such as the coming per-measurement check record, needs exactly the same rule, so it must be shared without duplicating it.

Today the header declares `parse` and `text` inside `stat_limit`, and its source implements them. `parse` normalizes with NFKC, trims, matches `^(\d+(\.\d{0,3})?|\.\d{1,3})$`, reads the value with `QLocale::c()`, and rejects anything above 9.999. `text` formats with `'f', 3`. Code that wants this rule has to include the limits header, and with it the QHash/ini-backed `Limits` reading. Copying the regex elsewhere would let the two rules drift.

I'll move both functions into a small base unit, `measured_limit`. The stat_limit header includes it and pulls the functions in with using-declarations, so existing `stat_limit::parse` and `stat_limit::text` callers keep compiling unchanged. The source then no longer needs QLocale or QRegularExpression, and the header no longer needs `<optional>` directly, probably because the base header supplies it. Behaviour must stay identical. A test should cover ".5", "5.", full-width digits, surrounding spaces, four decimals, "10" and a minus sign, each through both names.